Each panel of the program decides on its own whether to show English or Chinese text, each with its own small check of the language code. The monitor panel has one, and so does the parameter comparison. These copies can drift apart as more language codes appear. I want every piece of two-language text to follow one shared rule, with no change in what users see today.

Separately, monitor polling should not keep running once the connection to the drive is taken down. It should stop together with the link's other work.

Today the monitor file defines its own english(), which is true when LangID equals LANGID_EN. Every bilingual string goes through it: the decimal and hex column titles, the "table is full" popup, and the running label. The parameter comparison file has an identical private copy. The shared header now gains LangIsEnglish, LangIsChinese, LangCountsAsChinese and LangText. LangText returns the English text only for LANGID_EN and the Chinese text for every other code. That is exactly what english() ? a : b gives, so I can drop the local helper and call the shared one. Codes like 0 (before start-up), the Taiwan and Hong Kong codes, or stray codes from the settings file all still get Chinese, as before.

I use LangText wherever a pair of strings is chosen. In ShowMonitorRunning the choice is nested: it depends on both the language and the on flag. Forcing that through LangText would need two calls, so LangIsEnglish reads better there. I do not use LangCountsAsChinese in this file. That rule is for panel localisation, and switching these texts to it would change behaviour for unknown codes.

The doc comment about the value column's title stays where it is. It now sits directly above CustomMenu_Decimal, which it still describes well enough.

The second need is tying polling to the connection. InitMonitorPanel should register Monitor_StopPolling through AddLinkWorker. I expect that to be declared in the modbus header, so this file needs that include. I am inferring that the registered workers run when the link is closed or lost; I still need to check AddLinkWorker's contract. In particular I need to know whether it runs on the UI thread or under some lock. InitMonitorPanel takes rowsMutex just after this call, so Monitor_StopPolling must not take rowsMutex in a way that could deadlock if the link code calls it while holding its own locks. I register before the lock_guard so that registration never happens under rowsMutex. I also need to confirm InitMonitorPanel runs once, so the worker is not registered twice.

For tests, LangText should return the English text for LANGID_EN and the Chinese text for LANGID_CN, LANGID_CN_TW, 0 and an arbitrary code. The monitor's popup title and running label should match their old outputs for each language. Closing the link while monitoring should leave polling stopped and the running indicator off. Reopening the link should not restart polling by itself.